Shape inference for ops such as Transpose, Reduce, Slice and Fill builds a label string like "Transpose <name> permutation" on every call, even though it only appears in an error message. That is wasted work on the normal path. Labels should be built only on failure, with identical message text.

Today `perm()` passes "Transpose " + _name + " permutation" to `shapeops::value_ints`, and `gen_shape()` passes _type + " " + _name to `shapeops::device_size`. Both strings are concatenated on every call, but the helpers probably read them only when they throw. I plan to change the shared helpers in the other file so they take the label as a short list of pieces and join them only when they report an error. At each call site here, I then replace the concatenation with a brace list: {"Transpose ", _name, " permutation"} and {_type, " ", _name}. I am not making the helpers take a callback. The brace list keeps call sites nearly as readable as now, and the same pattern fits Reduce, Slice, Fill, Cast and the others.

The pieces refer to members and literals, so they stay valid for the whole call. The joined text must match the old message exactly, spaces included. A test should trigger a bad permutation value and an oversized shape, then check that the error text is unchanged.